The MP3 decoder tests carry a case that blanks the LAME tag in stereo128.mp3, decodes the whole stream and compares it with the normally trimmed decode. It repeats what the lying-tags rows already cover, and it writes an extra scratch file. The suite should drop that redundant case and keep gapless trimming covered by the tests that remain.

Right now withoutTagNothingIsTrimmed reads stereo128.mp3 and looks for "LAME" within the first 200 bytes. It zeroes those four bytes and writes the result out as untagged.mp3. It then decodes that file and checks that encoderDelay() is -1 and that every frame except the Info frame is played, 1152 samples of 4 bytes each. Last, it checks that the trimmed decode of the original file equals that output with kEncoderDelay plus kDecoderDelay samples cut off the front. Each of these points leans on something else: the "LAME" sitting where it is expected, the frames() helper, and two full decodes. Most of it, the untagged path in particular, is probably also checked by the lyingTags rows built on gapless-cbr.mp3, but I still need to confirm that one of them covers a tag that cannot be read.

The other suites are being cut the same way: a cross-process QCop test, an Ogg case that repeats a known-good rate, and a shared AAC script helper that gets inlined. So I will remove this function whole and keep lyingTags_data and the trimming-accuracy test just above it as they are. After that I need to check whether readFile, writeFile, frames, kEncoderDelay and kDecoderDelay are still used elsewhere, so the build gives no unused-symbol warnings.